Choosing a model from the app today runs nothing until the caller returns, and choosing the model that is already chosen rebuilds it anyway. The selector should show a choice at once, with the frame following afterwards. Choosing the current model again should change nothing. Tests still need to show a model afresh, as a connection does.

The fixture's `choose` calls `main->selectDevice (id)`. That sets the selector to 99 asynchronously and then to `id`, so a notification fires even when `id` has not changed, and every call rebuilds the model's page. The app now offers `chooseModel (id, showAtOnce)`, which goes through the model choice. It updates the selector without a notification and triggers the frame asynchronously, and choosing the same id again is a no-op. So `choose` switches to `chooseModel`, and the wait for the "Not Connected" animation when `id` is 0 stays as it is.

Some tests relied on choosing the same model again to rebuild it. The Kestrel outlines test changes the PID text and then chooses 10 again. For these I add `chooseAfresh`, which chooses a different model first (2 when the target is 1, otherwise 1) and then the target. It passes through 0 only when the target is 0, so only then is the animation wait involved. The tests should pin down four things: the selector shows the new id at once, the new page is still null before pumping, it is visible after pumping, and choosing it again leaves the same page object shown.